When a condition with a correlated subquery is tried at one part of a query's FROM, a column name that belongs to another table of that same FROM can wrongly resolve to an outer query. The condition may then be pushed to a place where that column cannot be read. Names of the query's own tables must always bind to those tables, so that push-down decisions are correct.

Right now CanBeAssigned gets AO, the operator a condition is being tried at, but not the whole FROM. For a correlated subquery, BuildsWithoutOuterQuery hands that AO to the nested query as its outer operator through FOuterScope. The scope does not know the rest of the FROM. So when the nested query names a column of a sibling table that AO lacks, lookup goes past AO to queries further out. It can find a same-named column there and report the condition as assignable. The real rule is that any table of the enclosing FROM owns its names, even where AO lacks them.

I'll add a Sources parameter, meaning the whole FROM, with nil meaning AO is the whole. It goes on the virtual CanBeAssigned and every override: the base, Const, Aggregated (which just forwards it) and Subquery. The subquery passes it through OuterQuery into TORVOuterQueryScope::Set, which records NextOutSources. I'll also give the scope a SourcesOf helper. I'm choosing this over narrowing AO or rebuilding the scope with the full FROM, because AO must still be the operator being tested. Callers that plan the FROM, and the scope's lookup, also need to change, and I still need to check those. A test should use a name present both in a sibling table and in an outer query, and confirm the condition is not pushed to the table that lacks it.